The census command measures a recording as FFmpeg decodes it. A real player may convert the frames differently, for example by picking a different colour matrix when the file carries no tag. So the census can report errors that a viewer would never see, or miss ones they would. Users want to choose on the command line which player's behaviour the census should imitate, using a named `--player` option. An unknown name should be rejected with a usage message that lists the valid names. Giving `--player` for a picture file should fail for that file with a clear explanation.

Today `Run` sends each recording to `recordingCensus`, which opens a reader through the module and passes it directly to `VideoCensus::Run`. Nothing tells the reader how a player would present the frames. The reader always converts one way, so a recording's census describes only that one conversion. Pictures go to `CensusReport::Run` and are not affected. I want the choice of player to reach the reader before any frame is read.

The parsing belongs in a small `ParsePlayer` helper that reads the "player" option from the `CommandContext`. When the option is missing it returns `VideoFrames::Player::Default`. When it is present, it resolves the name through `PlayerRules::Named` and, if that fails, calls `failUsage` with a message that quotes the bad name and lists `PlayerRules::Names()`. An empty optional means failure, so `Run` can return `Failed` before touching any file. That is better than discovering the mistake halfway through a batch. The helper lives outside the anonymous namespace, probably so other sheet commands can use it too. I could have parsed the name inside `recordingCensus`, but then every recording would report the same usage error once each. The player rules themselves, including the matrix fallback now taken out of the reader, belong in `PlayerRules`; this file only selects one. While I'm here, the local `tr` function gives way to `TINTWELL_TR_CONTEXT("SheetCommands")` from `Texts.h`, matching the other files.

For a picture, `--player` means nothing. Quietly ignoring it would make people think it had an effect, so when the file is not a recording and the option is set, the file fails with a message naming it, `status` becomes `Failed`, and the loop continues with the next file. A mixed list still measures its recordings. I check `isSet("player")` and not whether the parsed player differs from Default, so that an explicit `--player` naming the default is also refused for pictures. `recordingCensus` gets a new `VideoFrames::Player` parameter and calls `reader->setPlayer(player)` straight after a successful open. The reader and the module interface must provide `setPlayer`, which needs checking.

Tests should cover several cases. An unknown `--player` should produce a usage failure whose text lists the names, and no file should be measured. With no option, results should match earlier runs, because the Default player is used. A picture given with `--player` should fail while a recording in the same invocation is still reported. Finally, an untagged recording below 720 lines should come out differently under two players whose matrix choices differ.